Channel name boxes on the fader page accept text that the channel record cannot hold. Characters outside Windows-1251 quietly turn into "?", and overlong text gets cut off. A name should also reach the show as it is typed, not only when the box is left. The boxes should refuse such text as a whole, so that the stored name is always exactly what the operator sees.

Today Utf8ToCp1251 returns a plain string. Any character the code page lacks, and any malformed sequence, becomes '?'. SaveEdit copies the first 16 bytes and pads with spaces. So a pasted "Äöü" or an emoji is stored as question marks, and a 17th character is dropped. Nothing warns the operator. I want Utf8ToCp1251 to return std::optional and give nullopt on the first unknown or malformed character. Every caller then has to deal with a refusal instead of getting '?'. I'll add NameRecordText to this header, which also refuses anything over NameLength bytes. A QValidator can call it to reject the whole edit, which is better than fixing the text up afterwards.

For storing while typing I need StoreName. It matches what leaving the box does: SaveEdit, then every space becomes NUL. The tests should cover a full 16-character name, 17 characters, "€" mapping to 0x88, an empty string, a truncated UTF-8 lead byte, and mixed refused text. Other callers of Utf8ToCp1251 still need checking.